The sheet-division tests are longer than they need to be. Three separate tests build nearly the same state and then compare each sheet's rows and labels field by field through a helper. Only the first of them checks the branch row range and the paper length. I'd like these scenarios to read as one compact table in which every case checks all three things: the row range, the sheets, and the paper length. A failure should show all the sheets of a case at once. The single-value assertions nearby (branch row pairs, paper width and height) should be tightened in the same spirit.

Right now three tests cover sheet division. The first builds a title row plus five sections, checks with `branchRows` that the branch runs from row 1 to 5, compares `divideBranch` against the expected cuts, and checks `branchPaperLength` against 1751 * 1000 / 5000. The other two cover a first section longer than the paper and a long section later in the branch. Those two only call `divideBranch(s, 1, n)` with hard-coded bounds and never check the row range or the paper length. The comparison goes through an `expectSheets` helper. It asserts the sheet count and then checks first row, last row, from label and to label separately for each sheet, tagging each failure with "sheet i". When something is off, the output is a scatter of mismatches rather than the whole division.

I'll merge these into one table-driven test. Each case holds only its sections, the expected cuts, and the total ground length. The title row "Main" is prepended in the loop, so the setup is written once. Every case then runs the same three checks. `branchRows` must give 1 to the number of sections. The sheets must match. `branchPaperLength` must equal ground length * 1000 / 5000. The ground lengths for the new cases are just the sums of their sections, 2100 and 2200. This gives the two edge-case scenarios coverage of the row range and paper length that they lack today.

For comparing the sheets, I'll render them into one string of the form "first-last from>to", joined by spaces. A per-field struct list still needs a size assertion and several per-sheet messages. A string comparison covers the count and the content in one line, and on failure gtest prints both strings whole. The comment from the old tests moves above the table. It explains that 500 + 500 + 150 fits exactly and one more passes it, that a long first section stands alone and then starts the next sheet again, and that a long later section stays whole on its own sheet.

One edge case needs care: empty labels. When the long first section appears twice, one label comes from the title row's empty end node. In the string this shows as "1-1 A> 1-1 >B", with nothing on one side of the '>'. That is still unambiguous, because the spaces separate the sheets. I'll also add the expected cuts string to the paper-length message, so a failure there names its case.

Two other spots get the same treatment. In the branch without sections, the separate first/last checks become one comparison of `std::pair(first, last)` against (1, 1). In the paper test, a small lambda returns width and height as a pair, and the first two checks compare that pair against (700.0, 510.0). This also closes a gap. After the rejected lowercase "a3", only the width was checked, and now both dimensions are confirmed to stay at A1. This assumes `paperWidth` and `paperHeight` are doubles so the pair types line up, which I should confirm in the settings struct. The A3 check keeps comparing only the height, 220.

What the test must pin down does not change. The cut points are the same, including the exact-fit boundary. A long first section still appears twice. A long later section is still isolated, and the limit of twenty-four sheets and the data-error test stay as they are. The refactor should pass without any change to the code under test. If it fails, that points to a wrong expectation in the new string form.